When a program ends in the browser, the window backend gets no word of it, so the page cannot tell the user the program has finished or offer a restart. The window interface should learn the end and its exit status. Its header comment still names backend directories that no longer describe how backends are chosen.

Today WindowBackend can open, present, poll, beep and show a held look, but it gets no signal when the program finishes. For a desktop window that is fine, since the process simply exits. A browser page outlives the program, though. The web window needs a moment to hand the exit status to the page so that the page can say the program ended and offer to run it again. I want a virtual programEnded(int) with an empty default, like showHeld, so that the headless, terminal and SDL backends need no change and only the web window overrides it and forwards to the page bridge. The runtime probably still has to call it exactly once, after the program returns and before the window closes. Which call sites do this still needs a look.

A test should pin down that the hook fires once and carries the real status. It should also hold when the exit is the user's end, which yields status zero.

The file's top comment lists sdl2/, terminal/, headless/ and web/ as if those directories decided things. Backends now live under platform/backends and are picked from the table in platform/backends/backends.txt. So the comment should point there instead of listing paths that will drift again.